Two problems at the picture door. First, some JPEG writers leave stray bytes between two segments, for example padding after a segment whose stated length came out short. libjpeg skips these with a warning and decodes the picture, but our door refuses it because it cannot find the frame size. Such files should pass and decode as libjpeg reads them. Second, for interlaced PNGs the whole pixel buffer is set up in one go. On the largest pictures that takes tens of milliseconds with no meter reading, so a spent meter is not noticed in time.

In `jpegHeaderSize` I walk the segments before the scan with my own strict loop. It starts at offset 2, demands that `bytes[at]` be 0xFF, and returns false otherwise. So a single zero byte of padding after an APP0 segment is enough to lose the frame header. libjpeg would skip that padding, so we turn away a file the decoder accepts. `jpegMarkers` already walks the same structure differently: it looks for each next 0xFF with `memchr` rather than insisting the next byte is one. That is the tolerance libjpeg shows. Two walkers that disagree about what a segment boundary is will keep producing cases like this one.

So rather than loosen the strict loop, I have `jpegHeaderSize` use `jpegMarkers` and keep one walker. For that, `jpegMarkers` needs to remember where the first frame header sits, not only which marker it was, so I record its offset next to `firstFrame`. It also needs a way to stop early. For the size alone there is no reason to walk every scan's entropy data to the end of the file. I add a flag that breaks out once a first frame is found, or once the first SOS arrives before any frame. The check goes after the frame bookkeeping and before the length advance, so an SOS never has its scan data walked. Existing callers keep the default and see the full walk as before.

Edge cases. The old loop checked `at + 9 > length` before reading the frame's height and width. The recorded offset points at the marker's 0xFF, so the same five- and seven-byte offsets still apply, and I keep the bound as `frameAt + 9 > length`. `jpegMarkers` stops when `at + 4 > length`, so a header cut short yields no frame or fails that bound. The old loop returned false on EOI before a frame. I still need to check how `jpegMarkers` treats 0xD9, but with no frame found the answer is false either way. The test padding ends in 0xFF 0x00, which the byte search will find. I need to confirm that the marker handling steps past it the way it steps past stuffed bytes.

For interlaced PNG, `pixels.resize(claimed)` zero-fills the whole buffer in one call. The first touch of fresh pages is what costs time, and over the largest picture it runs long without the meter being consulted. I reserve the full `claimed` size once, so growth never reallocates. Then I grow the buffer a piece at a time, charging `meterSpent` before each piece and raising `png_error` with `kMeterSpent` when it reports spent. The last piece is clamped with `std::min` but is still charged as a full piece, which slightly overcharges and does no harm. Row pointers are taken only after the loop, so they point into the final buffer.

The charge per piece is `kBytesAPiece / 64`. That presumably matches how the meter prices touching bytes elsewhere in this file, and I should confirm it against the other piecewise loops. The existing guard that rejects `claimed` against `dataBytes` still runs first, so this loop never starts on an absurd claim.

The test takes a baseline JPEG whose first segment is APP0. It inserts zero padding plus a 0xFF 0x00 right after that segment, at an offset computed from the segment's length field. The padded file must pass the door alongside the other accepted formats. It would also be worth pinning down that an interlaced PNG under a tight meter fails with the meter spent during buffer setup instead of finishing it.